The session's "busy" flag, which keeps inbox exchanges one at a time, is set and cleared by hand in many places. Inner steps clear it on their own: a lost connection while reading a reply, the last delete of a batch, a failed load, a refused download. When one exchange runs inside another, such as a download while the inbox loads, the inner step marks the session idle while the outer one is still working, so a second exchange can start on the same connection. The session should stay busy until the outermost exchange ends, on every path out.

Today `PopSession` exposes `busy` as a public atomic, and nearly every exchange writes to it. `OpenMailbox`, `DeleteSelected`, `LoadInbox`, `PopKeepAlive` and `RefreshMailboxStat` set it at the start and clear it at the end. Other code only clears it: `ReadStatus` when the connection fails, `PopDelete` on the last request of a batch, `FailLoad`, and both `LoseConnection` and the refused-download branch of `PopDownload`. The flag means "an exchange is running", but no single piece of code owns it.

The ownership problem causes the bug. When `DeleteSelected` drives a batch of `PopDelete` calls, the last call clears busy before `DeleteSelected` shows its final status and clears busy again. When a download runs during an inbox load, a lost connection inside `PopDownload` clears busy while `LoadInbox` is still on the stack. Any helper that calls `ReadStatus` can clear the flag for whatever exchange called it. The early returns also depend on those helpers: `PopKeepAlive` returns on a lost reply without clearing busy itself, and only works because `ReadStatus` already did. So the flag is right only when the call structure happens to line up.

I want each exchange to hold the session busy for as long as it is in scope, and nothing else to touch the flag. I'll make the atomic private, add a read-only `Busy()`, and add a scoped guard, `PopSession::BusyGuard`. The guard swaps in true on construction and restores the previous value on destruction. Restoring the saved value, not writing false, makes nesting work: an inner guard inside an outer one leaves the session busy until the outer guard ends. I considered a counter, but a single exchange-and-restore does the job with no extra state, as long as guards end in reverse order. They are scoped locals, so they will. Copying a guard would break the pairing, so I'll delete copy and assignment.

Then I'll put a guard at the top of each exchange: `OpenMailbox`, `DeleteSelected`, `LoadInbox`, the stored-profile branch of `SaveInboxAndExit`, `PopDelete`, `PopKeepAlive`, `RefreshMailboxStat` and `PopDownload`. I'll remove every manual write, including the clears in `ReadStatus`, `FailLoad`, `LoseConnection` and the refused-download branch. Every early return then clears the flag correctly. In `LoadInbox` the guard goes where the flag was set, after the first status line, so the busy window stays the same. I'll also fix the header comments on `ReadStatus` and `PopDelete`, which still say they clear busy. Any other code that reads or writes `session.busy` directly probably won't compile against the private member, so I still need to search for remaining uses, most likely in the frontend that checks whether a worker is running.

One edge case: `ReadStatus` notifies the inbox of the lost connection and waits for it to handle that while the caller's guard is still held, so the session still reads busy at that moment. That matches the intent, since the worker has not ended yet, but the inbox's lost-connection handling should not wait for the session to go idle. I still need to check that.

For the tests, the fixture can no longer set `session.busy = true`, and that setup was only there to mimic the inbox marking the session busy when it starts a worker. So I'll drop it, along with the busy assertions that checked which helper cleared the flag, because no helper does that anymore. The new property to test is nesting. I'll add a test with an outer guard, an inner guard opened and closed inside it, `Busy()` still true after the inner one ends, and false once the outer one ends. A null-connection `PopSession` is enough for this, since the guard never touches the network.